Closing the login window while the splash screen is still showing does not quit the application; it keeps running. The quit request posted by closing that window gets lost while we wait for a window to be exposed. The wait should respect that request, and it should still end quickly once the window is really on screen.

Today waitUntilExposed starts its own QEventLoop and leaves it when an Expose event shows the window exposed, or when a one-second timer fires. The trouble is the nested loop. Closing the login window posts a request to quit, and a fresh QEventLoop probably swallows it: the inner loop handles it, while the application's main loop never sees it. So the app stays alive. QSplashScreen::finish() does not have this problem because it calls processEvents and sleeps in between, and never spins up a loop of its own. I'll do the same. I keep the one-second bound with a single-shot QTimer and call QCoreApplication::processEvents with WaitForMoreEvents until the window is exposed, the timer runs out, or the widget stops being visible. That last condition covers the case of closing the window during the wait, so we don't sit out the full second for nothing.

The early return for an already exposed window goes away, because the loop condition already covers it. The EventHook lambda is no longer needed here, and the QEventLoop include can go as well. Whether anything else still uses EventHook needs a look. A test should check that closing the login window during startup quits the app, and that the wait returns within a second even if the window never gets exposed.